The function that prints the receipt of a just-registered sale is called ImprimirBoletaSegunTipo, while its sibling for printing an earlier operation again is simply ReimprimirBoleta. Both follow TipoBoleta, so the "SegunTipo" suffix adds nothing and makes the pair look as if only one of them depends on the receipt type. Callers should be able to use ImprimirBoleta, matching ReimprimirBoleta. Printing behaviour must stay exactly the same, including the messages and the false result on failure, so that only the name changes for everyone who calls it.

Right now ImprimirBoletaSegunTipo takes the AppContext, a BoletaRegistrada and a reports::SalidaInforme, and does nothing except forward the operation number, the sale, the receipt number and the output to the internal imprimir helper. The header comment says every failure goes through ctx.prompter and gives false, and that the sale stays registered so ReimprimirBoleta can print it later. The comment on ReimprimirBoleta says it prints "the way TipoBoleta says now". So both entry points choose their output from TipoBoleta, and only one of them says so in its name.

I want the two names to read as a pair, so I am renaming the function to ImprimirBoleta. The signature, the forwarding body and the documented failure contract all stay as they are. The shorter name also lets the declaration fit on one line in the header.

I could keep the old name as a thin forwarder or alias so existing callers still compile. I don't want that: two names for one operation is the confusion I am trying to remove, and the function is small and internal enough that updating every caller is cheap. So I am doing a clean rename with no compatibility shim.

Every call site has to move with it. In the receipt-printing tests that means productoFaltanteEsErrorDeLectura, imprimeEnElPuertoYReimprime and boletaConPlantillaConCopias. The sale-registration flow that calls it after registering a sale probably needs updating too, and I still need to search the project for any other reference, including comments that mention the old name. Nothing about the order of operations or the prompts changes, so I expect no edge cases beyond a missed caller, and the compiler will catch that.

The tests should keep pinning the same behaviour under the new name. A missing product returns false, gives the "Error en lectura Base Temporal" message and leaves no port file. An unwritable port returns false with the missing-printer text and keeps the sale registered. A plain file used as the port grows with each receipt, with the till's receipt number taking precedence over the stored one. The report receipt prints with the requested number of copies. A missing template returns false and names the template file in the message. Because the assertions stay unchanged apart from the name, they show that this is a rename and nothing else.